The court-history window tests are hard to read and easy to let drift. Each range-error message is written out in full, three times over, differing only in the bounds. A single recorded message box is checked through three separate expectations covering its text, title and buttons. The wanted outcome is tests that state each expected message box in one readable comparison, with the range messages written once. When an expectation fails, it should show the whole call.

Today the test file declares Range1, Range100 and Range12 as three full string literals. They are identical except for the low and high bounds: 5 to 99, 0 to 100 and 0 to 12. In EachItemIsCheckedOnEnterWithItsRangeMessage, checking one refused entry takes three expectations. LastMessage() is compared to Range1, the title to "Data Entry Error", and buttonsAndIcon to vbOKOnly | vbCritical. If one wording change is missed in one literal, that copy drifts quietly. The split checks also mean a failure reports only one field of the call.

I'll build the three constants from one small function that takes the two bounds. I'll keep the existing names so the later uses in the file don't change. I'll then compare messages.back() to a whole MsgBoxCall holding the text, the buttons-and-icon value and the title. That relies on MsgBoxCall having an equality operator, and on being able to print it for gtest, which I still need to check. If it lacks either, I'll add it in the support code. The other window tests (client info, data drive, main menu and registration flow) get the same single-call comparison, so the style stays consistent across files. The test must still pin the exact message text for the 5-to-99 range, the "Data Entry Error" title and the OK-only, critical-icon buttons. It must also keep pinning that focus stays on txtAgeAtFirstArrest and that the refused text "4" is kept.